The Windows and POSIX versions of SerialPort::Read each compute for themselves how many bytes a read may take. The same clamping rules sit copied in both, so they can drift apart. The sizing rule should be defined once and shared by both platforms, with read behaviour unchanged.

Right now the Windows Read takes BytesWaiting() and then branches. When count is 0 it clamps the waiting bytes by the input queue size (kStagingSize if inQueueSize_ is unset), kStagingSize and bufferSize, and returns 0 if that comes to nothing. When count is positive it clamps count by kStagingSize and bufferSize and lets the overlapped read wait for the first byte, up to the read time-out. The POSIX Read has the same clamping, plus a poll when nothing is waiting. I'm moving the sizing into a private const member, ReadSize(waiting, count, bufferSize), declared in the class header, and having both platforms call it.

The POSIX side keeps its own poll step after sizing. I'm not folding the wait into ReadSize, because Windows has its overlapped read do the waiting instead. Each Read now checks for a zero request whatever count is. With count > 0 that check only fires if bufferSize is 0, which the early return already covers, so behaviour stays the same. Tests should pin down count == 0 with nothing waiting returning 0, clamping to bufferSize and to the queue size, and count > 0 being independent of waiting.